The thermistor configuration record is encoded and decoded by hand, with byte offsets written out separately for reading and for writing. The reader also repeats the usual send-command-then-decode-on-success boilerplate. The same pattern recurs across the other device records. The thermistor record's wire layout should be declared once and shared by both directions, with a compile-time check against its expected size. This keeps the encoder and decoder from drifting apart.

Today decode_thermistor_config and encode_thermistor_config each walk the 18-byte layout on their own. Byte 0 is byte0 and byte 1 is input_channel, followed by c3, c2, c1 and c0 as little-endian floats at offsets 2, 6, 10 and 14. read_thermistor_config sends cmd::read_thermistor with the index as a one-byte request, decodes only when the status is ok, and returns the status. Nothing ties the two offset lists together or checks them against thermistor_config_size, so a typo in one direction would go unnoticed.

I'll give ThermistorConfig a fields(Io&, ThermistorConfig&) description in its header, reading u8, u8 and then four f32 in the current order. Right after it goes a static_assert that record_size matches thermistor_config_size. The decode and encode functions then become thin wrappers over common::decode_record and encode_record. The reader becomes a call to protocol::read_record with the request bytes, which I'll check keeps the same behaviour: config is left untouched on a non-ok status. The chemistry and device records are being converted the same way, so I'll reuse that shared machinery rather than write a thermistor-specific helper. The includes for bytes.h and command.h drop out here in favour of record_commands.h. A round-trip test should pin the exact byte positions and little-endian float encoding against a known buffer, and it should confirm that a failed read leaves config unchanged.